Real board logs often have problems: the gate line is missing, the GPS has no fix for stretches, the time glitches, or lines are spliced together. Today the program processes such logs silently. Results can be wrong or empty, and nobody is told why. Users need to see what is wrong with a log, where it first shows and what to do about it. They also need a way to opt into corrections for these problems. Without corrections the outputs must stay exactly as the log says.

The statistics window has a plots button but nothing that reports data quality. The processing window offers only the statistics, event and lifetime choices and the lifetime limits. I am adding a Quality button to the statistics window that opens a window with a findings table, plus three opt-in correction controls in the processing window: a default gate width in ns, a checkbox that accepts lines with GPS status "V", and a checkbox that fixes time glitches. Each new button, table and input gets its text in this tooltip table, keyed by form and object name, as the existing rows already are. So the new table entries for cmdQuality, tblFindings, cmdClose, txtDefaultGate, chkAcceptUnlockedGps and chkFixTime have to match the object names used in those windows exactly. The wording must make plain that each correction is off by default, and that an empty or 0 gate means none.

An invalid gate value has to stop the run before any output chooser appears. The correction controls must be disabled while a run is going. Tests should check three things. The finding codes for logs with a missing gate line or a GPS without a fix. A bad gate refused before any chooser. The default gate and the unlocked-GPS option really keeping events.